A dialog that fills a combo box's list when it drops down hears a selection change even when the user chooses nothing. Opening the list with F4, Alt+Down or the arrow and closing it again already reports one whenever the edit part's text matches an entry. The mouse wheel over a closed box quietly changes the entry. F4 or Alt+Down should close the open list the way Escape does. Down and Up in the list should move on from the entry shown. Only a real choice should be reported: a click or Enter on an entry, or the arrow keys on the closed box.

Today `ComboWidget` only overrides `showPopup`. It sends `notify::drop_down` so the dialog can fill the list, and calls `QComboBox::showPopup` if the handle still exists. Everything else is plain QComboBox behaviour. Qt reports an activation when the edit part loses focus and its text matches an entry, and opening the popup moves focus away from the edit. So a plain open reports a selection, and the dialog takes it for a choice. The wheel on a closed box also steps through entries with nothing telling the user.

Suppressing the focus-out activation directly would mean reaching into QComboBox's private handling of the line edit, which is fragile. Comparing texts afterwards cannot tell a real click from an echo. I would rather mark the moments that are real choices. A `choosing_` flag is true only while a user action runs, and the dialog is told of a selection only when `choosing()` holds. The place that turns Qt's activation into the dialog's selection-change notification has to consult it. That code lives outside this file and still needs changing and a careful look. The header comment should also say what counts as a choice.

There are three sources of choice. The first is `keyPressEvent` on the closed box for Up, Down, PageUp and PageDown without Alt, because Alt+Down opens the list. The second is Return or Enter on the open list. The third is a mouse release on its viewport. Calling `view()` creates the popup container, which filters the list itself, and a filter installed later runs first. So I install mine in the constructor after calling `view()`. For the list keys and viewport releases I set the flag and forward the event to `popup->eventFilter` myself, returning its result. That way the popup still decides whether anything is taken: a release too soon after opening, or beside the entries, takes nothing, and I do not copy that logic. F4 and Alt+Down on the open list must call `hidePopup` and be swallowed. I accept the ShortcutOverride too, so nothing else grabs the key, but I hide the popup only on KeyPress. The filter does nothing while the popup is hidden.

In `showPopup`, after the dialog refills the list, I look up the edit text with an exact, case-sensitive match and make that entry current, so Down moves on from it. `setCurrentIndex` is no choice, since the flag is false then. `wheelEvent` just ignores the event, so it passes to the parent and the dialog can still scroll.

The test should fill the list on drop-down with the edit part already showing the first entry, and log selection changes. F4 twice, Alt+Down then Escape, F4 and Escape then Tab, Down then Escape or F4, and the arrow clicked twice must send nothing. F4 or Alt+Down, then Down and Enter, must send exactly one change for the second entry. So must the arrow followed by a click on that entry. Clicks should wait past the double-click interval, because the popup ignores a release that follows its opening too closely.